The app has no tray item, no Settings window and no About window that it builds itself at startup. Nothing in the app offers a way to open Settings or to quit from the tray. Also, whether the tray icon is on screen is always reported as false unless a caller supplies it. The app should create these shell pieces and report the real state of its own tray icon.

Right now the TallyroApp constructor builds the menu commands and the main window, then wires up the open-main-window action and the export prompts. There are no members for the About, Settings or tray windows. Launch::trayItemShown defaults to a lambda that always returns false. Anything that depends on it, probably the quiet-at-login decision, therefore acts as if no tray icon exists. I'm adding m_about, m_settings and m_tray, and building them right after the main window. The tray receives a ShellActions. Its openSettings calls m_settings->present(), and its quit goes through m_quit->requestQuit(), so there is a single quit path and no second one.

For trayItemShown, I'm leaving the default empty in the header. The constructor fills it in only when no value is given, and it checks m_tray->icon() != nullptr. Tests that inject their own answer keep working. The lambdas capture this, so member order matters. m_settings has to exist before the tray could call it, and m_quit needs a check to confirm it is set up before the tray's quit fires. Tests should pin down that Settings writes each value back to the model, and that trayItemShown follows the real tray icon when no value is injected.